The stream-file writer passes the shared replace-file table, but nothing checks what happens if the process is killed partway through a save. A kill mid-save must never leave a truncated target, and the next save must not leave a stray temporary behind. Every writer should be held to this.

The DStreamFileReplace suite already runs the common replace table through replace_table::RunAll, using a writer that creates a TStreamFile in FM_WRITE mode, writes the bytes and frees the stream. The table header now also offers kill cases. By its description, a writer killed at random moments while saving must leave a whole target, and stale temporaries of the helper's exact form must be removed by the next save. The engine's atomic file writer gets a kill test next to a new ReplacedSafely test, and the score file writer gets one next to its existing ReplacedSafely test, so the stream file should get one too. Otherwise its replace path is the one writer in the collection that nobody kills mid-save.

I reuse the same writer lambda and hand it to replace_table::RunKills instead of RunAll. That way the kill cases exercise exactly the path real saves take. The test should pin down that after any kill the target holds either the old bytes or the new bytes in full, never a partial file. It should also check that the next save cleans up any leftover temporary. Per the header, each case runs with unnamed temporaries and again with named ones.